When a large edit, such as pasting several megabytes, is undone and another edit is then made, the undone edit can never be redone. Its bytes stay in memory anyway, for as long as the document is open. Repeated large paste-and-undo cycles keep adding to this. Memory should be given back once those bytes can no longer be reached. There should also be a way to tell how many bytes the document holds.

Today `AddBytes` puts every edit's bytes into the one shared `m_added` store. It opens a gap at its end and copies them in. That store only grows, and a piece of it can't be freed on its own. So a multi-megabyte insertion stays put after its record leaves the redo stack. Adopted stores in `m_adopted` are already one vector per edit. So from a threshold on (`kOwnStoreBytes`, 1 << 20), I copy the run into its own vector, reserved with huge pages, and adopt it. Small edits stay in the shared buffer so we don't create many tiny vectors. Freeing means swapping the vector with an empty one, because `clear` would keep the capacity. I leave the slot in `m_adopted` in place, because pieces name their store by index and later indices must stay valid. Fill pieces and pieces in the loaded or added stores are skipped.

The document side replaces `m_redoStack.clear()` with a helper that releases each redo record's `Inserted` pieces first. That relies on those bytes being in neither the document nor an older record. I still need to check that record merging, or any copying of pieces, can't share them. To measure the effect, I add a count of the bytes held by all stores. The test should load 16 bytes and insert 3 MiB. It should check that the held bytes stay the same after an undo, since the edit can still be redone. After a new one-byte edit, the count should drop back to the start plus one. Redo should then fail, and undoing should restore the original bytes.